Saving a template is slower than it should be. Building a full dump encodes each part (the header, the locals, the channel groups, each keyboard zone) into its own throwaway byte sequence. That sequence is then copied into the dump one byte at a time, and every byte goes through the top-bit check a second time. Name fields are also appended byte by byte. Load and save both run across whole dumps, so this overhead adds up. The goal is to write each part straight into the dump being built. The bytes produced must stay exactly the same.

Today every template part builds its own output. `CSysExHeader::write`, `CTaNGRAQVGroups::write`, `CTaNGRAQVLocals::write` and `CTaNGRAQVKeyboardZone::write` each create a local `ByteSequence`, fill it with `append` calls and return it. The locals writer then calls `out.appendAll(groups.write())` in the middle of its body, and the template body probably does the same for the header, the locals and each zone. Each of these builds a temporary and then copies it byte by byte through `append`. That copy repeats the dump-byte rule, which zeroes any byte with the top bit set unless it is 0xF0 or 0xF7. `writeNameField` also pads space by space with one `append` per byte.

The fix is to split "encode" from "allocate". Each part gets an `appendTo(ByteSequence&)` that writes into a sequence the caller already owns. `write()` then shrinks to creating a sequence, calling `appendTo`, and returning it. Callers that still want a standalone sequence keep working, and the bytes cannot drift between the two entry points. In the locals, the nested `groups.write()` becomes `groups.appendTo(out)`. I also drop the `out.reserve(kSize)` there: `appendTo` may be writing into a larger dump that the template body already reserves with `kDumpSize`, so reserving `kSize` on it would do nothing. `write()` now builds from an empty sequence without that hint, which is a small cost and only for standalone callers.

I considered leaving `appendAll` as the glue and making only it faster. The helpers in `ByteSequence` now allow that: `extend(n)` resizes and hands back a pointer, and `dumpByte` is a branch-free form of the rule. I am doing that in `ByteSequence` as well. It still leaves one heap allocation and one full copy per part, and the zones are written in a loop. Writing in place removes both. A virtual `appendTo` on the base, defaulting to `appendAll(write())`, lets the parts that don't override it keep working unchanged.

For `writeNameField`, I reserve the whole field up front with `out.extend(length)` and write by index. Characters go through `ByteSequence::dumpByte` to keep the same filtering `append` applied. The padding writes 0x20 directly, since it never has the top bit set. One thing needs care: `extend` returns a pointer into the vector. Nothing else may append to `out` while `field` is in use, or the pointer may dangle. Inside this function the writes only use `field`, so it holds. Whether `extend` leaves zeros or anything else in the new space does not matter, because every slot gets written. The stop conditions stay the same: the length limit, the end of the string, or an embedded NUL.

Other places move along with this change. The template body calls `header_.appendTo`, `locals.appendTo` and `z.appendTo` instead of `appendAll(...write())`. The control records get a pointer-based writer into one span that is extended once for all records, and the interface gains the virtual default described above. The headers for these classes need the `appendTo` override declarations. Keyboard zones end with `appendFill(3)`, which writes raw zeros, and that stays correct.

Tests should compare the bytes exactly. For each part, the output of `write()` should match the same part written by `appendTo` into a non-empty sequence, at the right offset, with the earlier content untouched. A full template dump should be byte-identical before and after this change. The cases worth pinning down are names that are too long, names with an embedded NUL, names with non-ASCII characters (which must become 0x00 unless they are 0xF0 or 0xF7), and names that get padded.